Applying a preset takes longer than it should on large inputs. The apply command today loads the module, looks up the preset, and only after that starts decoding the input pictures, so the user waits for each step in turn. Decoding does not depend on the module or the preset, so it ought to run at the same time. The notes, the cancellation handling and the exit codes must stay as they are. If apply gives up early, for example because the module fails to load, it must not leave a decode running and must not take long to return.

Right now RunApply checks the output path and then loads the module with hostkit::LoadedModule. It then does the preset work. Only after that does it call ReadPictures with kPixelLimit, args.pages and a callback. The callback runs HoldIfAsked("decode") and returns Interrupted(). Only the decoded pictures and the notes are needed later, so the module load and the decode are serial for no reason. On big or multi-page inputs the decode is probably the slower part, and it could be hidden behind the load.

My plan is a small RAII class. Its constructor starts the read on a std::thread, and its Wait() joins the thread and returns the IoResult. The pictures and notes stay as members, so the later code barely changes: it takes a reference to the pictures and prints the notes as before. I create the reader after CheckOutputPath, so an unusable output path still fails before any decode begins. The cancel callback also checks an atomic stop flag. The destructor sets that flag and joins, so every early return, such as a module load failure or a missing preset, stops the decode on its next check instead of letting it finish. I use a plain thread rather than std::async because the destructor of an async future joins without any way to ask it to stop. A plain thread with an explicit flag lets me stop it and still join deterministically.

There are some edge cases. Thread creation can throw std::system_error, and in that case I read synchronously in the constructor, which puts the whole read before the module load; Wait() then sees the thread is not joinable and returns the stored result. The members are only touched by the worker until the join, and the join gives the memory ordering, so the results need no locks. The reader keeps args by reference, which is fine because args outlives RunApply's locals. Member order matters: thread_ is declared last, so the flag and the result exist before the thread starts. HoldIfAsked and Interrupted now get called from the worker thread. I still need to check that both are safe to call off the main thread, since Interrupted probably reads a signal flag.

Tests should pin down three things: an interrupt during decode still gives the cancelled message and kExitCancelled, a bad module path returns promptly without a hang or crash, and the notes still appear with their "note: " prefix.